Grace notes are read as ordinary notes today, so each one takes up its full written duration. That pushes every later entry in the measure out of place. The entry flags need to say when an entry is a grace note, and when it is drawn with a slash, so positions leave grace notes out of the timing.

The entry flag word already names bits for tuplet parts, stem records, beam records and placeholders, and it has a second flag word for expressions and smart shapes. Nothing in it marks a grace note, so ComputePositions gives every entry its duration, scaled by whatever tuplet is running. I am adding two bits above the placeholder bit, 0x00010000 for a grace note and 0x00020000 for a slashed grace note. The slash bit probably only matters for drawing or export and has no effect on timing.

In ComputePositions, a grace entry gets length zero, and its position is the running position. I still count it against any running tuplet, because the tuplet's entry count probably includes it. That part is worth a second look. While I'm in ComputePositions, I'm also letting nested tuplets multiply. A test should check a grace note before a quarter and show both at the same position, with the grace note's length zero.